While a new file is being read, the window still shows the old picture even though the labels already name the new file. That is misleading. The image area should go white during the read, including any area a resize uncovers. Separately, a file that is refused should leave the previously open image, its title and its file path in place instead of clearing them.

Right now the test readUnderWayShowsTheLastPictureOrWhite fixes the current behaviour. It opens a small grey picture, starts a second read, and resizes mid-read so the histogram panel moves. It then accepts grey (128,128,128) as a legitimate colour in StrayPixels and expects the centre pixel at (300,300) to still be the old grey. The labels switch to the new file as soon as the read starts, so the old picture is shown against the wrong name. I want the frame to drop the old picture once loading begins and paint white instead. The test becomes readUnderWayShowsWhite. It passes an empty allowed set to StrayPixels, so only white counts as clean, and it expects white at the centre.

The refusal behaviour moves the other way. Opening a bad file must no longer clear the shown image. Tests elsewhere now expect ShownFile, the window title and windowFilePath to stay on the previous good file, and HasImage to stay true. The test should still check that the view reports Loading during the read, that the resize leaves no stray pixels, and that the centre is white.